When a Run fails, the window keeps results from an earlier Run beside entries that produced none. After the report, focus is not put on the bad entry either. Also, Enter on the focused Run button should press it, just as Space does.

Today Command1Click catches measures::RunError, shows the report and leaves everything as it was. Result boxes the failed Run never reached still hold an earlier Run's T, I or R, which misleads. Nothing moves the user to the entry that caused the failure. RunError already carries a cellCode, so I can give WindowBoxes an EntryBox lookup, reuse it in EntryBoxText, and track which results this Run wrote. Then I empty only the boxes it did not write. In the fit-never-converges case, T was written and stays, while I and R are emptied. After the report I focus the box at fault and select its text so it can be typed over. When cellCode is empty, as with division by zero, I focus Command1 instead.

For Enter on buttons, I want autoDefault true rather than a key handler. Outside a dialog an auto-default button is pressed by Enter only while it has focus, so Enter in an entry box still presses nothing. Tests should pin Space, Return and keypad Enter each clicking Run once, the emptied results and the focused widget.